The main window owns the log document, undo history, dupe index, multipliers and backup file directly, and it wires them together by hand for each action. The log's state should live behind one object. Then adding a QSO, and taking back "New", "Open" or "Auto-fill", follows the same rules everywhere without the form coordinating the pieces.

Right now TForm1::AppendQso fills a settings struct from the edits. It asks NextAppendPlace for the row the QSO will land in, falling back to -1. It opens a LogStep named "Add QSO" on History, calls lumivex::AppendQso on Log, and then reports a dupe for that row when it is non-negative. The row lookup, the undo step and the append are three separate things the form has to keep in order. Every other action, such as New, Auto-fill, undo and redo, repeats the same wiring against Log and History.

I'm moving Log, History, Dupes, Multipliers, Worked and BackupFile into a LogSession member. The form hands it a cursor callback once, so it stops building a LogStep with cursorPlace lambdas in every handler. For the append, Session.appendQso returns an optional row. The form only calls tellDupeOfRow when a row comes back, and the QSO is still kept either way. Probably the session should name the step "Add QSO" and work out the row before it appends, so that behaviour stays the same.

Other call sites need to change with it: the undo and redo clicks, renumberRows, the destructor clearing onChange, New and Auto-fill. Open replaces LoadLog, and the history pause/resume at startup goes away. Tests should check that an append undoes as one step, and that a dupe is still told for the row the QSO landed on.